The check command already notices when its own capture stream has been muted in the audio server, and --fix unmutes it. A stream that is not muted but has been turned down very low, for example to 5 %, is not covered by a test today. A recording turned down that far is nearly silent, just as a muted one is. That case should be a named cause with exit code 4, its text should say how low the stream is, and --fix should put the capture volume back to 100 %. Tests against the test audio server should hold all of this in place.

The test helper `checkWithMutedStream` starts `check --seconds 3 --json` in a scratch home, plus any extra arguments. It waits up to five seconds for `streamOf` to find the source output that belongs to the child pid. Then, if it found the stream, it runs `pactl set-source-output-mute STREAM 1` and waits for the process to end. The two existing tests use it to check that `stream-muted` is reported with exit code 4, and that `--fix` lists it under "fixed" with done true and drops it from the open findings.

I need the same flow for a stream whose volume is lowered. I could copy the helper and hard-code `set-source-output-volume`, but the two copies would differ only in the pactl verb and its value. So I'm widening the one helper instead. It becomes `checkWithChangedStream` and takes the pactl command and value as parameters. The defaults, `set-source-output-mute` and `"1"`, keep the muted tests reading the same, and those tests only need the rename. The comment changes to say the stream is changed with `command STREAM value`.

The new test, `TurnedDownStreamIsNamedAndMended`, sets the stream to 5% and runs check twice. The plain run must exit 4 and report `stream-volume-low` with the exact text "this program's capture stream is turned down to 5 %". Note the space before the percent sign in the text, which the pactl argument "5%" does not have. The `--fix` run must list `stream-volume-low` under "fixed" with the fix "set this program's capture volume to 100 %" and done true. I'm pinning the exact strings so the wording and the rounding of the percentage stay stable. Whether the cause code really rounds a pactl 5% back to exactly 5 needs a look when I write or check it. I'm keeping both runs in one test because each one spins up its own home and check process, and the two halves go together.

Like the other stream tests, this one skips when `SONGGUO_TEST_PULSE` is not set. If `streamOf` never finds the stream within the wait, pactl is never called, so the missing finding will show up as a failing expectation with the output attached. The detection itself, including the threshold for "low" and the fix that sets the volume, belongs in the check's cause code. I'm inferring that from the ids and texts asserted here, and it still needs to be added or confirmed there. It should also be decided whether a stream that is both muted and turned down reports both causes.